When the program starts on an older database, the upgrade scripts can run for a long time, building indexes over every row, while the startup progress window stays frozen and unpainted. Users see no sign of work. The bar should move as the upgrade advances and keep repainting during long steps.

Today StartDatabase sets the progress caption and then calls sql.DataModuleCreate, which applies any pending migrations through runScript. runScript executes each statement directly on the SQLite connection and reports nothing back. A single statement that fills a trigram table can block for a long time, so the window neither moves nor repaints. I will give TDMSQL a MigrationProgress callback that receives done and total statement counts. StartDatabase sets it before DataModuleCreate and clears it afterwards, and it calls ShowProgress only when ProgressWindow exists and is visible. Keeping the UI out of TDMSQL this way is better than having the data module reach into the controller.

Counting statements alone is not enough, because one long statement would still freeze the bar. So while a migration runs, runScript also installs sqlite3_progress_handler, which calls back every 4000000 VM steps with the same figures. The tick returns 0 so the statement is never interrupted. A scope guard removes the handler on every exit, including a thrown SqlError. The first report gives 0 done. Empty statements still increase the count, and after the last statement the report equals the total. Ordinary scripts that are not migrations report nothing. The test should record every call and check that there are more than 10 of them, that the first done value is 0, that the last done value equals its total, and that done never goes down.